The Russian PDF report from velmora-cli should match the Russian report in its own wording. Today its scenario caption uses the command-line run labels, not the Russian preset names, and the results table is built from a bare list of parameters. The caption should give the run's own name, or else the preset's Russian name, followed by any overrides in parentheses, and the versus run after a dash. If the comparison cannot be computed, the report should still be written and should show the error on the run's row. The reproduce test should then check the page's figures the way the report prints them.

Right now `MakeReport` fills a `TReportInput`. It sets `Caption` from `RunLabel` for the scenario, plus `RunLabel` for `options.Versus` after a dash. It then passes the preset, `PresetParams` and, for a plain versus run, `UserParams`, and leaves everything else to `MakeReportPdf`. `RunLabel` is the command-line way of naming a run, but the report is Russian, so the caption mixes languages. The results rows are also assembled somewhere out of the caller's sight.

I want the caption built here from Russian names. A small lambda does it. It takes `run.Name` if that is set, otherwise `PresetCaption(run.Preset)`. If the run has `Overrides`, it appends them in parentheses, joined by commas. The versus run still follows after " — ".

The report should take prepared content, a `TReportContent`, rather than raw inputs. So the CLI builds the run rows itself with `ReportRunRows`, from the scenario's preset and params and the optional user params. It then runs `RunComparison` on `ws` over those rows. The user params are set under the same condition as before: a versus run with neither ensemble nor tornado. I could instead keep passing parameters and let the PDF code compute the rows. But then the CLI and the report code would each decide separately what a row is, and the test that compares the CLI's numbers with the page would have nothing shared to rely on.

If `RunComparison` throws, I don't want the whole report to fail. I catch `std::exception` and put its message on `content.Runs.front().Error`, so the page shows what went wrong. That relies on `ReportRunRows` always returning at least the scenario row; I still need to confirm that, because `front()` on an empty vector is undefined. Gridlines, data files, uncertainty, tornado and the reproduce lines carry over into the content as before, and the error path after `MakeReportPdf` stays the same. Other callers of `MakeReportPdf`, probably the GUI, have to move to the new content type too.

The reproduce test must change with this. It can no longer expect the plain caption, unit and general-format values as one string. Figures now print the way the report prints them: Russian locale, five significant digits, optionally whole. Rouble columns may be scaled. So for each column's caption, the test should search the text that follows it for both runs' values as `ReportFigure` formats them, trying factors 1, 1e3 and 1e6. Quantiles should be compared in the same format. I'd also like a test where the comparison throws, to pin down that the report is still written with the error on the first row, and one for the caption with a named run and overrides.